The daemon's log file can end up writable by everyone. If an earlier run created it under a permissive umask, it stays that way, and other users can then add or alter lines that look as if the daemon wrote them. The daemon should open its log so it is never left writable by group or others.

Today open_log_file calls fopen on "/var/log/vynd.log" with "a+e". A new file then gets 0666 minus whatever umask the daemon inherited. A file that already exists keeps whatever mode it has, so a loose mode from an earlier run lasts for good. Setting the umask is not a fix: it is process-wide, and it would not repair a file that already exists. So I open the path myself with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and an explicit 0644. O_CLOEXEC keeps the close-on-exec that "e" gave. I then fstat the descriptor I hold. If it is a regular file, owned by geteuid(), and has any of the 022 bits set, I fchmod it to drop those bits and keep the rest. I only touch a file I own, and only a regular file, so a device or someone else's file is left alone. A failed fchmod is not fatal.

After that I fdopen with "a+", and I close the fd if fdopen fails, so nothing leaks. The path moves into a constant. Tests should pin down two things. A log left at 0666 comes out at 0644 and is still appended to. A fresh log made under umask 0 is not writable by group or others.